When the serial device vanishes mid-send, the send command runs its own separate watchdog and reports the loss in its own way. That logic belongs with the engine, so every front end ends such a transmission the same way. The editor view's transfer-mark handling also needs to stay correct and easy to follow.

RunTransferRequests in CTextView handles a Clear request as a special case. It comes before the line bounds check, calls buffer->SetLineMark(-1, TRANSFER_LINE, false) and then continues, so the switch ends up with an empty Clear case that never runs. I want every op handled inside the switch, with Clear doing its own work there. That means the bounds check (r.line between 1 and LineCount()) must skip Clear. A Clear carries no meaningful line, because it removes the mark wherever it is. A Clear with a zero or out-of-range line must still clear, and a Mark or cursor request with a bad line must still be dropped. A null buffer still skips every request. A test should pin down exactly those cases.

In the send command I am dropping the `gone` flag and the extra "stopped after line" error. The failure message now checks only DeviceGone on the engine's port. That relies on the engine ending a transmission that a lost device held, so I still need to confirm the engine really does this. Otherwise the command would wait forever.